The physical blur mishandles 16-bit integer colour. Today any colour that is not 8-bit counts as linear float, so a 16-bit sRGB picture is not decoded from sRGB and comes back as float instead of 16-bit. Integer colour of either width should be decoded from sRGB, blurred, and returned in its own sample type, with in-focus pixels unchanged. Separately, a depth map that is not a number or below zero should fail with its own error code, stating how many pixels are bad and where the first one is. That lets callers tell bad depth apart from other invalid images.

At present RunChecked tests colour against kUInt8 alone. Anything that is not 8-bit takes the linear path and gets a kFloat32 result. FirstBadSample returns early only for kUInt8, so 16-bit samples would reach the float check. The colour reader, the engine's output encoder and the lens reader all make the same 8-bit-or-float assumption. The fix is to ask whether the type is float by calling dof::IsFloat, rather than comparing against kUInt8. Float colour gives kFloat32 output. Integer colour keeps its own type, so a kUInt16 input produces a kUInt16 result. The engine then has to encode to 65535 as well as 255, and the lens shape has to read 16-bit samples divided by 65535.

Depth validation currently goes through the generic FirstBadSample, which counts samples and reports kInvalidImage. Depth is read from its first channel only and has its own meaning, so I want a separate check. It should count pixels rather than samples, give the first bad position, and return kBadDepth. The rule stays "not a number or below zero": +inf means far away, and 0 is allowed. The message needs singular and plural forms. Colour keeps the finiteness check with kInvalidImage, and that check still skips integer types.

The header comments need updating: integer colour means 8 or 16 bits, the lens gray level is each sample over its type's maximum, and bad depth is reported as kBadDepth. The existing bad-input test should expect kBadDepth and the text "2 pixels" for the NaN and the -1. It should also confirm that setting those depths to INFINITY and 0 is accepted. A new test should blur in-focus 16-bit colour and check that the result is kUInt16 and that every colour channel comes back bit-identical. That pins down a lossless sRGB round trip at 16 bits.